A log that has been saved again by a spreadsheet may come back with every field wrapped in double quotes, for example "3.300", and with "" standing for a quote inside a field. Today such a file is refused: the header line doesn't match, and each row fails to parse. Logs like this should be read as if the quotes were not there. A quoted fractional field that holds a decimal comma, such as "25,500000", should still read. A broken quote should give a clear message that names the row.

Right now LogLineParser cuts a line at every comma into fields_, which are views into the line. A row with decimal commas is handled by trying the ways its extra fields could be joined back, and that text lives in joined_. Nothing knows about quotes, so a quoted cell is taken as text that isn't a number. A comma inside quotes also becomes a field boundary. I want to split the line the RFC 4180 way before any of that happens. That makes the decimal comma inside a quoted fractional field unambiguous, instead of leaving it to the join-guessing. Quotes have to be taken off, and "" collapsed, so those fields can't stay plain views into the line. They go into a new unquoted_ buffer, and fields_ points into that buffer when the line has quotes. Lines without quotes keep the in-place views.

I'll make the splitter a free function, splitCsvLine, because the reader has to strip quotes from the header line too before comparing it with the expected header. The splitter returns "" or an error. One error is a quote that is not closed on the line, with its character position; the other is text after a closing quote. Tests should cover all-quoted files in UTF-8 CR LF and in UTF-16LE, quoted decimal commas, an inner "" showing up in the message, and both error texts.